When an index change is refused, for example because the new key would not keep its place in the leaf, the caller deletes the old key and inserts the new one. Today that deletion descends the tree all over again, even though the refused change has just found the key. The fallback should start the deletion where the key already lies and so save those comparisons, while leaving exactly the bytes and keys of a plain deletion.

TreeRekey descends to the key `from` through RekeyIn and makes every comparison before it changes anything, so a refusal leaves the tree untouched. The caller in RekeyInIndex then falls back to a delete and an insert, and that deletion descends again. TreeDeleteAt can already begin from a TTreePosition, and it checks that the position still holds the key and descends if it does not. What is missing is a way for the rekey to hand over where it found `from`. I mean to declare a TreeRekeyAt beside TreeRekey that fills such a position, and to keep TreeRekey as a thin wrapper over it. I prefer this to changing TreeRekey's signature, which would touch every caller that has no use for the position.

RekeyIn resets `at` on entry and records the leaf page, the slot and t.Changes once the descent reaches the leaf. A refusal that comes before that, for an empty tree or a missing key, therefore leaves no position. A change that succeeds advances Changes, so the recorded position goes stale on its own. RekeyInIndex stores the position in the descriptor's Step, where DeleteFromIndex probably picks it up, though that still needs a look. Tests should pin down that the fallback leaves the same bytes as a descending deletion and makes fewer comparisons.